Opening a file in create mode follows a link that sits at the given name. It then empties the file the link points to, or creates one where a dangling link points. Create mode should refuse any link at the name and fail with an error, leaving the link's target untouched.

Create mode in TAuFileStream makes the file or empties it for reading and writing. It probably opens the name with create-and-truncate flags, and the system follows a link at that name. If the link points at an existing file, that file is emptied. If the link dangles, a new file appears wherever it points. Neither is what a caller asking to create a file at this name means. The same rule is wanted for the part files the runner now writes before replacing an output: they are never created through a link.

I want the open itself to refuse to follow a link, probably with O_NOFOLLOW, and to raise EAuException when it does. Checking with lstat first and then opening would leave a gap between the check and the open. The dangling case matters separately, because creation through a dangling link makes the target. The test plants both kinds of link and expects a throw for each. It also checks that target.raw still reads "kept" and that nowhere.raw was never created.